Tables whose host nobody can reach are listed by the directory as unreachable, and nobody can join them. Players behind routers that will not open the game port are shut out. The directory should be able to carry a game between such a host and a client. A listing should say that a table is joined this way, and a host should be able to ask for a new probe when its port is opened or closed. The message layer needs to read and write all of this exactly. A directory that does not relay must keep refusing a relay's messages.

Today the message layer knows three reaches: checking, direct and unreachable. The header describes a host-to-directory set of table, beat and ready messages, a client-to-directory set of list and resolve, and a directory-to-host set of code, probe, reach and refused. `readToDirectory` and `readFromDirectory` each dispatch from a small table of command names to parsers. Once a table is marked unreachable, nothing in the protocol lets a client get to it, and a host has no way to ask to be probed again after its router changes.

The protocol needs a few additions. There is a fourth reach, "relayed", which `readReachField` accepts and `reachText` writes. There is a host-to-directory recheck with no payload, parsed with the `empty<V, ...>` helper just like the beat. There is a directory-to-host relay message that carries a session and the client's address. The host answers that message on a new connection of its own with a relay hello carrying the session. A client asks to join a relayed table by code. After the host answers, whatever follows on those connections is the game's raw stream, so the header comment should state this plainly, along with the refusal path.

I want the join and the hello to have their own reader, `readToRelay`, rather than going into `readToDirectory`. The reason is that a directory without a relay must not mistake a join for something it handles. If the join sat in the shared table, every directory would parse it, and a non-relaying one would then need a second check to turn it away. A separate entry point keeps that decision in the type. Only code that actually relays ever sees a `ToRelay`. The join reuses `readCode<DirJoin>`, so codes are validated the same way as for resolve. The session reuses `fields::isToken`, because a session is defined as 16 to 64 lower-case hex digits, the same as a challenge. A small `readSession` template keeps that in one place.

The relay message sent to the host also checks the address with `isAddressText`. An address the host receives should be an address and not a name. Accepting a name would invite a lookup that the host has no reason to perform. A session shorter than 16 digits must read as nothing, and so must a code containing a character other than a letter or digit.

The tests should pin down several things. The recheck and the relay message must round-trip byte for byte. A relayed item, with "relayed" in the reach field, must decode to `Reach::Relayed` and encode back to the same bytes. Eight hex digits as a session, and "example.org" as an address, must both be malformed. The join sent to `readToDirectory` must read as nothing, which is the guard for the non-relaying directory. For `readToRelay`, the test should check that a join and a hello decode to the right alternative with the right field. Their encodings must equal the command plus the terminator. A short session, a code containing a dot, and a plain resolve must all be rejected, so that the relay reader accepts exactly these two messages.

Beyond this file, the header enum, `reachText`, the `encode` overloads for recheck, join, hello and relay, and the dispatch tables all need to change. The benchmark's peers also need roles for clients and host ends, so the relay's cost per message and per session can be measured. The directory server and the hosting and joining clients that use these messages probably need work as well, and I still need to look through them.